Opening the data file and checking its schema on ZodiacDB report success as a plain bool and leave the reason in a separate errorText() that the caller has to remember to read. Every other opener, TOpenCalendar included, already works with result values, so each caller turns the bool and the text into a result by hand, and that text can be stale or empty. Opening and schema checking should hand back the result, reason included, in one value. The separate error text should go away, as should the unused OpenDefault shortcut.

Today Open, CheckSchema and the private fail and verifyReadable helpers return bool. fail closes the connection, writes "The data file <path> cannot be opened: <reason>" into m_errorText and returns false. Callers such as TOpenCalendar::Open, the template builder and the benchmark setup chain Open and CheckSchema with || and then read errorText(). That ties the meaning of the bool to member state that Open clears at the start. The lower layer, SqliteDatabase::open and exec, now returns TResult, and here it is unwrapped back into a bool plus m_db.lastError(). That makes it easy to report the wrong text.

I'll make fail, verifyReadable, Open and CheckSchema return TResult. fail builds the failure with the same message format, so the text callers and tests match on stays the same. m_errorText and errorText() go away. OpenDefault goes too, along with its paths include, since callers now build the paths themselves and TOpenCalendar::Open already does. The per-row error path with lastError, m_errorMutex and rowFailed stays as it is. Workers share it, and it serves a different purpose from the open and schema failure. tablePresent and ensureDefaultLayer keep their bool signatures. Where Open fails after the file was just created, the new file still has to be removed before the failure is returned, and a failure from verifyReadable is passed through unchanged.

Every caller needs rewriting. They keep Open's result, run CheckSchema only when Open succeeded, and print error() from whichever call failed. The generator caller also prints lastError(), because Generate still reports through it. Tests should check that a CheckSchema failure carries the "cannot be opened: the table NOTES cannot be created" prefix in its own error(), and that a later Open of that file succeeds.